The number reader does not build with a standard library that lacks from_chars for float, such as libc++ before version 20 on Debian and older macOS. Reals typed or read from files should get the same correctly rounded single-precision value on those systems too. Overflow should give an infinity with the text's sign, underflow a zero with the text's sign, and the reading must not depend on the process's locale.

Today real_value converts the text straight to float with std::from_chars. It drops a leading plus sign, keeps the sign so it can return a signed infinity or zero when the text is out of range, and relies on that one correct rounding. Older libc++ has no floating-point from_chars, so the build fails there. I keep the from_chars path unchanged as real_value_from_chars. I guard it with a macro derived from __cpp_lib_to_chars at 201611L or later, read through <version>. real_value then dispatches to real_value_from_chars or to real_value_portable, which I define out of line in number_syntax.cpp. The portable version uses strtof, which also rounds correctly and gives a signed infinity or zero out of range. It has to read in the "C" locale: a locale with a decimal comma would otherwise turn "2.5" into 2. So it cannot be a bare strtof call.

The text reaching either function is a real as number_length accepts it: no blanks, no words, no hex. That keeps strtof's wider grammar out of play. The tests should compare both functions bit for bit against strtof on the tricky and generated texts, calling the from_chars one only where it is built. They should also pin down that real_value_portable reads "2.5" as 2.5 under a decimal-comma locale, checking that strtof reads it as 2 there so the locale is known to have taken effect, and skip when no such locale is installed.